The crash journal for a live recording is only written when the one-second journal timer fires. When the window is busy, that timer comes late or not at all, and the journal falls behind the results actually received. It should stay within about half a second of the store without a write for every result. A second problem: after a killed session's recording is recovered, an instrument that is still streaming keeps adding results to it, and a save would pass them off as part of that recording. A recovered recording should stay exactly as it was recovered.

Today `WindowJournal` sets the timer interval to a literal 1000 and points its handler at `catchUp`. `catchUp` is the only path that writes: it appends what is new if the recording is still live, drops `live_` when the content no longer matches or collection has stopped, then calls `writer_.flush()` and disables the timer once not live. Nothing tracks when the last write or sync happened, so the journal's freshness depends entirely on timer punctuality. In `recover`, the store is filled from the journal and `resultCount` is set, but nothing marks it as recovered, so the live decoder has no reason to refuse incoming results.

For the lag, I drive writes from the data path as well. The instrument link reports when a decode stored results, and I add a `resultsStored` entry point to the journal. It does nothing when not live, when a catch-up is already in progress, or when the last write was less than a write interval ago (500 ms). A sync happens only when a sync interval (1000 ms, the same value the timer uses, now named) has passed. Because of this, `catchUp` takes a `sync` flag passed through to `writer_.flush`, and records `writtenAt_` and, on a sync, `syncedAt_`. After a sync from this path, if still live, I disable and re-enable the timer so its next tick comes a full second later instead of right behind. I rate-limit instead of writing per result because the file would otherwise gain a block per result.

For recovery, `recover` sets `store.recovered`. The decoder then checks that flag together with `collectionActive` before storing, so results arriving outside a recording are dropped while a recovered recording stays untouched. A fresh recording probably clears the flag elsewhere, and that still needs a look.

Outside this file, `MainCommands` connects the link's results hook to the journal and clears it in its destructor. Tests should cover two cases. A recovered recording keeps its count and records while the instrument streams, including after going online again. With the timer handler cleared, six seconds of streaming leave the journal at most a few results behind, with only a small number of blocks written.